With "Non Cancellare" on, drawing at a new range can misrepresent the plot. A range with an unusable step wipes the kept curves yet still shows the new axes. Redrawing the same expression with both f and f' switched off drops that curve from the picture. A stop partway through can leave the function list showing an entry that is no longer drawn. The plot and the list should always agree.

Today, in prepareAndSweep, when kept curves exist and the range differs from publishedRange_, I clear the graph and reset lastSweep_. I call redrawKept only when the verdict is Valid, and then draw axes at the new range anyway. A BadStep verdict therefore leaves empty axes that the kept curves do not fit. The fix is to refuse early in that case: set the status from refusalText and return, leaving the plot as it was. For any other verdict I now redraw the kept curves unconditionally instead of only on Valid. redrawKept also skips any curve whose expression equals the one being drawn, assuming the new sweep will redraw it. That assumption fails when curves.function and curves.derivative are both false, because the sweep then enters nothing. In that case I pass an empty string so the existing entry is redrawn with the others.

The skip has a second weakness. If the YieldPolicy stops the work before the new sweep starts, the skipped entry stays in model_ but is not on the plot. Rather than skip it, I remove its shown entry from model_ up front with find and remove, and let the sweep enter it anew. The header comment on redrawKept should say so. Tests, on the shared DrawRig, should pin three things: BadStep at another range keeps the drawing and shows the refusal, both switches off keeps the curve drawn, and a stop during redrawKept leaves no stale listing.